Installing a game has to leave a record of its own files in a fresh file of its own, since other games may share the same folder. Today the only write helper overwrites whatever already has that name, follows a link if one stands there, and can leave a half-written file behind. I need a write that fails when the name is already taken, gets the data onto the disk, and leaves nothing behind on failure.

WriteStringToFile rejects empty data or an empty path with -1. Otherwise it opens with CREATE_ALWAYS and FILE_SHARE_READ and writes in kIoStep chunks, returning 0 on a failed or zero-length WriteFile. On failure the truncated file stays. Truncating whatever is already there is right for that helper but wrong for a per-game list, which must never clobber an existing entry or reach through a link. So I move the chunked loop into a shared WriteAll, leaving WriteStringToFile behaving as it does now. Next to it goes a separate function that opens with CREATE_NEW and no sharing. CREATE_NEW fails when the name already exists, which the header comment promises includes a link. I keep the -1/0/1 contract of the old function as it is and give the new one a plain bool. I also don't reject empty data there, because an empty list may be legitimate.

After WriteAll I call FlushFileBuffers, and I count the CloseHandle result too, since a close can report a late write error. If the write, the flush or the close fails, the function deletes the path so no partial list remains. Where the install writes its list, the callers still need a look to switch them over. Tests should pin down four things: the content round-trips, an existing file is refused and left unchanged, a link under the name is refused, and a failed write leaves no file.